Looking up a key and indexing the sections of an INI-style text are slow on large files, and language files hold many thousand keys. Each lookup reads and classifies every line it passes until it finds the key. Indexing sections reads and classifies every line in the file, though only section headers matter to it. This cost shows up wherever these files are read, and program start is one such place. Both operations should pass over lines that cannot matter without fully reading them. Results must stay the same, including case-insensitive key matching and CR, LF and CRLF line endings.

Today ReadLine does all the work for every line. It finds the end of the content, steps past a CR, an LF or a CRLF to set Next, and then calls Classify to work out the type and parts of the line. IndexSections walks the whole text through ForEachLine and keeps only the Section lines. The key lookup walks line by line from where its section starts and calls ReadLine on each line until it finds the key. So in both cases Classify runs on lines whose content is never used.

I will split the end-finding part of ReadLine into its own helper, FindLineEnd. It fills End and Next for a line, and ReadLine becomes that plus Classify. Then a caller can skip a line at the cost of one scan for its line break. In IndexSections I skip leading blanks, and only a line whose first non-blank character is "[" is read in full. Those lines still go through ReadLine and the Type check, so a malformed bracket line is treated exactly as before. In scanSection I use the first letter of the key. If that letter is plain ASCII, and a line's first non-blank character is also ASCII, is not "[", and differs from the key's letter under AsciiLower, that line cannot hold the key and cannot start a section, so I skip it. I considered comparing folded names on every line, but that still needs the classification.

The edge cases need care. The ASCII limit matters because folding outside ASCII may not map one character to one character, so a non-ASCII first letter on either side always falls back to a full read. An empty key turns the shortcut off. The skip has to move pos to the Next of the skipped line. It searches for the line end from the first non-blank character, which gives the same Next as starting at pos, because blanks are not line breaks. Probably I should also check whether Classify treats comment markers or other leading characters in a way that could matter. A comment line that starts with a different letter is skipped either way, so it should be harmless. I also want to confirm that IsBlank means the same thing here as inside Classify.

Tests should pin down a few things. Keys whose case differs from the file's must still be found. Section headers with leading blanks must still be indexed. Mixed CR, LF and CRLF endings must work, and a last line without an ending must work too. A key with a non-ASCII first character must still be found. Lookups must stop at the next section header. Both the narrow and wide instantiations of the templates should be covered.